The test scenario fixtures still use the "cards" key for prepaid payment cards. The scenario loader now expects that data under "payment_cards". Without the rename, the account pages scenario loads no card data, and the card-related output goes untested.

The account_pages_scenario fixture builds a JSON document with accounts, payment types, payments, requisites, blocks and messages. Its card entry, with number 987654, secret "s3cr3t" and sum 50, sits under "cards". The other scenario helper that builds the same kind of document is moving its card entry to "payment_cards". So the loader probably reads that key now, and an unknown "cards" key would be silently ignored. The card pages would then render empty and any assertions about them would fail, or worse, pass against nothing.

I only need to rename the key. The entry's fields stay the same, because the number, secret and sum are what the page assertions compare against. I should also search the remaining fixtures and any loader defaults for a leftover "cards" key. A useful test confirms that the card number 987654 actually shows up in the rendered account pages, which proves the data is loaded.